The seed-search test for inspect::find_seed still hands it a bare random section. The function now takes the start of a whole data file and reads the random values at their layout offset. The test needs to build its input the same way callers now pass it, so it exercises the real contract. That includes the damaged-stream case.

Today the test helper random_section builds only the random values, byte by byte, from the stream of a seed. The test passes that buffer straight to inspect::find_seed. The function now treats its argument as a whole file and reads through datafile::random_at, which adds random_offset. With the old input, every read would land random_offset bytes past the start of the section, so the test would check the wrong bytes. I'll turn the helper into one that starts with random_offset zero bytes and then appends the stream. Everything before the random section stays zero, which find_seed never looks at.

I could instead keep the section helper and point find_seed at data minus random_offset. That pointer arithmetic is invalid, so a whole buffer is the honest input. The damaged case must move its flipped byte too, to random_offset plus 2 × 20000. It still lands in the middle of the stream: the first value keeps matching some seeds, but no seed matches the whole stream. The listed seeds, including 0 and 65535, should still be found.